Calling IsValid on a mesh topology that was just built runs the whole cross-reference check again, even though nothing has changed since the build. Code that builds a topology and then asks whether it is valid, such as getting boundary polylines from a mesh without a topology, pays for that full check every time. I want a freshly built topology to answer IsValid at once. The answer must still equal what the whole check would give for that mesh, in every case: empty meshes, bad indices, NaN or coincident vertices, and degenerate or non-manifold faces.

IsValid already keeps its answer. After a full check it stores the result together with a state made of the addresses of the mesh's vertex and face arrays and a 64-bit hash of their contents. It gives that answer again while that state still matches. A new topology starts with nothing kept, so its first IsValid always runs CheckAll. The build has just walked every face and grouped every vertex by position, so a second full pass right after it is mostly repeated work.

I want the build to store the answer for the topology it made, along with the current state, so the first IsValid reads it directly. I will add a small private helper that stores an answer with its state. Both the build and the end of a full check will use it, so there is one place that writes the kept fields. The header comment on IsValid and on the kept fields needs to say the answer can now come from the build as well as from the last full check.

One option is to call CheckAll at the end of the build. That would always be correct, but it only moves the cost from IsValid into the build, so nothing is saved. The build should instead work out validity from what it already knows while it constructs the topology. That is faster, but it opens room for disagreement with CheckAll, and that disagreement is the real risk in this change.

The test therefore has to compare the build's kept answer with a whole check on the same bytes. The way to force a whole check is to move the mesh's vertices into new storage: the bytes stay the same, the address changes, so the kept state no longer matches. For each case the test copies the mesh, asks Topology().IsValid(), moves m_V, asks again, and expects both answers to equal a fixed value.

The cases should cover where the two paths could differ. They include an empty mesh (false), vertices with no faces (true), and positions shared across faces. They include shared positions where one copy uses -0.0 and the other 0.0, which compare equal as numbers but differ as bytes. They include NaN coordinates, both on a vertex of a grid and on two separate NaN vertices used by two faces. There are faces with out-of-range, repeated or negative indices mixed with good ones (true), and a mesh with only such a face (false). There is a third face on an edge (non-manifold, true), and a quad whose corners 2 and 3 share a position (false). Two degenerate quads differ only in whether their sides fall on edge 0 alone (true) or also on another edge (false). Finally there are faces that collapse to fewer than three edges and a triangle with all vertices at one position, both false.

Other places need updates too. The topology benchmark that measures the whole check must move the vertices after building, or it would just read the kept answer. The comment on the boundary polyline benchmark should say the check answers from what was kept. The fuzzer's check of the kept answer should also run on a copied mesh, which builds its own topology, so the build's answer is fuzzed and not only the answer from an earlier check. Its error message should say where the wrong answer came from.